The empty-cup stream benchmark gives only one figure for stopping a stream: the time from the window's stop request until the stream has ended. That cannot show whether the reader went away within its 50 ms target or whether the escape and line drain took the time. The benchmark should report both parts separately, plus the bytes thrown away while draining.

Today the benchmark starts a timer, calls StopStream on the engine, and pumps until the callback fires. It prints the elapsed milliseconds as "stop asked to stream stopped". That number covers everything: crossing from the window to the engine thread, halting and joining the reader, writing the escape, and draining the line until it is quiet. The part with a target, the reader gone within 50 ms, is lost in that total. Only the link's StopStream knows where one phase ends and the next begins, so the timing has to be taken there. I have it record readerGone and escapeAndDrain in cStreamStop. The engine keeps the last cStreamStop in StopLinkStream and exposes it through LastStreamStop.

After the stop callback, the benchmark reads that value with RunAndWait on the engine thread instead of touching engine state from the window thread. It prints the reader time and the drain time in milliseconds, the drainedBytes count, and still the window-side total. If the escape write fails, StopStream returns early and escapeAndDrain stays zero. That is acceptable for a benchmark line. A quiet line still costs one quiet interval in the drain, so the second figure is not near zero unless the escape write fails. A check worth having is that readerGone stays under 50 ms and that both parts add up to no more than the window-side total.